When klm71's merge command is given a paper size by number, the paper number in the DEVMODE changes but its form name stays the old one. The driver keeps a flagged form name during a merge, so the result can describe a different paper than the one asked for. A paper chosen by number should carry the driver's own name for that paper, the way the cups option path already does. Any paper width or length the caller gives beside it should still be honoured.

Today Merge calls ApplyEdits and then hands the bytes to the driver with DM_COPY. The paper edit sets dmPaperSize, but dmFormName and its flag are left as they were. A DEVMODE that started as Letter keeps "Letter" as a flagged form name, and the driver takes that name over the number. The cups-options code needs the same step when media is set, so I want one shared routine in devmode_file rather than two copies. ChoosePaper takes a Devmode, the paper id and the form name. It sets dmPaperSize and clears dmFormName. It then copies in at most kFormNameChars - 1 characters, so the name always ends in a NUL. It flags DM_PAPERSIZE and DM_FORMNAME and clears DM_PAPERLENGTH and DM_PAPERWIDTH, because a chosen paper brings its own dimensions. Merge then sets those two flags again when the caller also gave a length or width. The form name comes from the driver's DC_PAPERNAMES through driver.PaperName. If the driver has no name for the id, the DEVMODE is left as ApplyEdits made it.

While I am in this file I am also moving the short-header warning out of Merge into HeaderWarning. It returns the message text, or nothing when dmSize is at least kDevmodeHeaderSize, so both callers can print it the same way.

Tests should pin down several things. A merge from a Letter input with a new paper id should come back with the matching form name. A form name as long as the field or longer should be cut short and still end in a NUL. Width and length flags should be cleared unless they were given. A header that is too short should still produce the warning.